The missing-key sentinels in the INI fuzz check, CheckRead, are written as a split literal: a wide "\x01" glued to a narrow "first" or "second". This is hard to read and easy to break on an edit. They should read as one literal each, with exactly the same value.

CheckRead reads each key twice, with the default strings "\x01first" and "\x01second". If the two results differ, the key is missing and each result must equal its own default. The defaults are written as u"\x01" followed by a plain narrow literal. The split is there because a hex escape takes every hex digit that follows it, so "\x01first" written as one literal would run the escape into the "f". That trap is easy to walk into if someone later merges the pieces or changes the words. Joining a u-prefixed literal to an unprefixed one is also a form readers pause over.

A \u escape takes exactly four hex digits, so u"\u0001first" is one literal with the same code units and no risk of the escape absorbing letters. The same spelling has to be used in the FUZZ_REQUIRE comparison, so that the sentinels and their checks stay identical. Behaviour does not change. No new test is needed: the fuzz target must still build, and the missing-key path should still compare equal.